When the welded-beam search judges a sure failure with local stability off and no web shear (any growth mode other than 2), it still computes the section properties onto the position and can throw on a section that the evaluation itself would refuse. The bending-only pre-check should leave the position untouched, never throw, defer such sections to the evaluation, and give exactly the verdict TcvnBeamStrength would give. A failure in bending alone should also not be held back by the plate-mending test.

Today SureBeamFailure always starts with TcvnWeldedBendingProperties(q). That writes the plate values, Ix, Wx and Sx into the record and throws as TcvnBeamProperties would. Only then does it compare |M|/Wx with gammaC·R. When neither localOn nor shear (GrowthMode == 2) is in play, only that one comparison matters, so writing fields and risking a throw is unneeded. I'll split the Ix formula into a plain WeldedIx(b, h, tw, hw) so the template overload calls it. Then a const TcvnWeldedBendingFails can work from the raw fields. It returns false whenever E, R, Rc, b, h, tf, tw are not positive or hw = h − 2tf is not positive, which leaves those sections to the evaluation. To match the stored values bit for bit, hw goes through float and Wx is cast to float, as WeldedIProperties stores them. I'll write the test as !(M/Wx <= gc·R) so a NaN falls the same way the evaluation's check does. SureBeamFailure takes this path early and clears failures. The shear and local paths stay as they are. The header needs the declaration.

Because failures is now empty on that path, SkipSureFailure should only consult GrowthCannotMend when some plate failure (web or flange slenderness, web shear) is actually named. Otherwise a bending-only verdict could probably be blocked for no reason. Tests should pin three things: the verdict agrees with TcvnBeamStrength near the gammaC·R boundary, the PositionRec fields are unchanged afterwards, and an invalid section gives false with no throw.